When a line in the Import Words dialog carries a sentence so long that speaking it would take minutes, the import does not handle that one line on its own terms. Such a line should be refused and listed with its line number, just like a word the speech engine cannot say. The other lines should still be stored. The dialog should stay open so the user can see what was left out.

Today the import speaks each line's word and sentence through the synthesizer. A sentence like 900 '$' characters probably runs the engine for minutes, or ends in a message box that stops the batch. The new word row and the CLI add are getting the same guard through CWordSpeaker::TooLongMessage. For the import, a pop-up per line is the wrong form. The dialog already collects per-line problems as WordFile::SProblem entries shown through ProblemTexts, so the natural fit is a SpokenTooLong kind carried in that list. It needs no pop-up, and it keeps the lines that are fine. The kind has no character or code point, so those fields stay 0. The line number is 2 because "dog" with the long sentence is the second line.

The test should pin down several things. No message reaches the sink. The problem texts equal exactly WordFile::Describe for that one problem. Stored() and the list file both hold only "cat". The import button ends disabled. It has to skip when the default voice does not start (no libflite1). ImportEnded gets a generous wait, since "cat" is still spoken for real. I still need to check where the import worker measures the length, so that the refusal happens before minutes of audio are made.